When a folder with many files is collected for an archive, the collector's memory use is higher than it needs to be. The list of items is copied into ever larger storage as it grows, so it briefly needs about twice its room. Every name is also stored a second time in the duplicate check. Large walks should cost only the memory the items themselves need.

Right now SourceCollector keeps its items in a std::vector<SourceItem>. Each reallocation moves every item and holds the old and new buffers at the same moment. The seen_ map is a std::unordered_map<std::string, size_t> from name to position, so each name is stored twice: once in the item and once as the map key. In push, emplace copies the name into the map before the item is even built. I want items_ to be a std::deque, so growth never moves an existing element and never holds two full copies. Then seen_ can key by std::string_view pointing at each item's own name. That is only sound because deque elements stay put on emplace_back. If the vector stayed, the views would dangle after the next reallocation.

push has to change order. It looks the name up first, builds the item in place with emplace_back, and only then inserts a view of item.name with index size() - 1. Copying the collector would leave the copied map's views pointing into the old object, so I delete the copy constructor and copy assignment. Naming the container as SourceItems lets callers follow: Prepare, Stored and RunAndCommit take it. Stored now builds its vector from begin/end because it can no longer return the deque as is. Anything else that indexes or copies items() probably needs a check too. A test should walk a large tree and confirm that repeated names still return their first position, and that names looked up after many insertions still match the right items.